Several window benchmarks each repeat the same loop by hand: open a page, show the window, then keep re-entering an amount in one box and leaving it. Each copy can drift on its own. The measurement should live in one place, so every window is timed the same way.

Right now BM_AmountLeftInAFilledWindow does everything itself. It sets PageControl to index 1, shows the window and processes events. It looks up the F52 TGSkEditCalc through kit(). Then, on each iteration, it flips the value between two raw Currency amounts one grosz apart, calls amountLeave(52) and processes events to include the repaint. The PIT36 joint-window benchmark has the same body with index 2 and box 77. I am moving this into a shared helper, MierzWyjscieZPola, in a header both files include. Each benchmark then only prepares the window and passes the page and box number.

The helper probably takes the page as the user counts it, starting at 1, so the calls pass 2 and 3 where the old code used indices 1 and 2. I need to confirm the helper subtracts one. The helper must keep the value alternation, so every leave sees a changed amount and does real work. It must also build the control name from the number, for example "F" plus 52. Any other benchmark with the same copied loop should be switched to the helper too. The check is that both benchmarks still open the same page and time the same box as before.